The level class gives the game no way to work with fuses or connections through the level. The game side cannot light a fuse element's cord at a point or at a fraction along it. It cannot pick the fuse or connection under the cursor. It cannot ask whether every fuse lies on the board. For each of these it would have to reach into the cord and connection-list objects directly and repeat their rules. The level should answer these questions itself, following the cord's own ignition, pick-distance and bounds rules, so the game and editor flows can use it.

Today the level already handles selection work such as SelectFusesInRect and SelectionOverlaps. It can also resolve a fuse element to its cord through GetFuse and reach the connection list through Connections. What it lacks is a set of level-level entry points for fuses and connections. I want thin wrappers that send the decision to CFuse or to ILevelConnections, so the rules stay in one place. The alternative is letting the game code call GetFuse and poke at CFuse itself, which spreads null checks and naming rules across callers.

For ignition by touch there is one extra rule: a fuse lit by another fuse should only catch when closer. I work that out here by comparing the source node's name with kFuseName and passing the flag to IgniteNear. Ignition by fraction passes straight to IgniteAtFraction. Both return 0 when the element has no cord, so callers can pass any node. FindFuseAt walks the node's children and returns the first one that has a cord, is not FIXED, and passes IsNear with CFuse::kPickDistance. Skipping fixed fuses keeps pre-placed level pieces from being picked up. FindConnectionAt passes to the connection list and gives null when there is none.

For the board check I need the playable area's limits: x from -4.56 to 2.94 and y from -2.22 to 3.4. I keep them as constants near the top of the file rather than inline. FusesInLevelArea goes through the children and uses GetFuseBounds, skipping elements without a cord. It answers 0 as soon as any bound lies outside the area. The comparisons are strict, so a cord touching the edge still counts as inside. A null node answers 1, meaning vacuously fine, and a node with no fuses also answers 1. GetFuseBounds returns 0 for a non-fuse element and leaves the output vectors untouched in that case.

The header needs matching declarations, with comments that state these rules. Tests should cover several cases. A fuse lit from a fuse source takes the closer path, while another source takes the normal one. A fixed fuse is never returned by FindFuseAt, and the first match in child order wins. A fuse whose bounds sit exactly on the limits passes, one just past any side fails, and a null node passes. Every wrapper but FusesInLevelArea should answer 0 or null for an element without a cord, and FindConnectionAt should give null when there is no connection list.